When a program is killed while it is saving an index, the half-written temporary file (named like "urok.spr.4242-7.tmp") stays in the knowledge base directory for good. Nothing ever cleans it up, so such leftovers pile up over time. A run that starts with no other run present should remove them. Files with similar names that were not left by an index save must be kept.

When startRun gets the exclusive lock, no other run is present, so today it calls recoverCompaction for the tests and lessons stores, and then it holds the lock shared. An index save probably writes to a temporary file named after the index with ".PID-N.tmp" on the end and then renames it into place. If the process is killed before the rename, that temporary file is left behind, and nothing in the start-up path ever deletes it. The exclusive branch is the right spot for cleanup, because only there is it certain that no live save owns the file. If any other run holds the lock, the file might be someone's work in progress.

Since the PID and counter are not known ahead of time, I have to list the current directory, which is the knowledge base. I remove a file only if its name is exactly one of the StoreFiles index names, then ".", then at least one character from "0123456789-", then ".tmp". That way a user's file like "urok.spr.notes.tmp" stays. Errors from listing the directory are ignored through an error_code. Removal goes through env.remove. The header comment of startRun needs updating too. The test should check three things: the leftover survives while another run holds the lock, it is gone once a run starts alone, and the look-alike file is kept.